The import's log callback now receives the update log as several level-7 messages, and every caller has to stitch them back together. I want the update log delivered as one message again. A large log must still never be held twice in memory when an unattended run ends.

Today `UpdateLog::handOver` calls a `take` function once per non-empty block, or once with an empty string when the log is empty. With `release`, it drops each block after converting it. `reportRunResults` forwards every part as its own `llUpdateLog` message, and `RunState` collects them as a `QList<QByteArray>`. I'm replacing this with `takeText()`, which appends each block to one `QString` and frees the block right away, then calls `clear()`. Peak memory stays at roughly the text plus one block. In batch mode `reportRunResults` sends `takeText()`; otherwise it sends `text()` and the log stays. An empty log still produces exactly one empty message.

The single text is large, so before it is built I drop the pass's locate indexes, which can be as large for a million-row destination. On the receiving side, `RunState::updateLog` becomes a `QString`. `SaveLogFiles` needs to stream the lines of that text in UTF-8 through a byte sink rather than encoding all of it at once. The `UpdateLog` test should pin that `takeText()` equals the model, and that the log is empty afterwards with `text()` returning an empty string.